Several test and library sources no longer match the project's clang-format style. Some calls are wrapped although they would fit on one line. Others run past the column limit, or are broken in a way the formatter would not choose. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in their diffs. This file has three such spots: the connection-string assertion, the TOP/ISNULL join query, and the ORACLE_Dicc expectation. Please reformat the affected files so they match the formatter's output exactly, with no change in behaviour and no change to any SQL text or expected strings.

The tests in this file need no change in what they check. The only problem is layout. The EXPECT_EQ on db.gConnString is split over two lines, but the formatter would put it on one. The ORACLE_Dicc assertion in the test about a folder named oracle goes the other way: it is one line that is probably over the limit, so the formatter wants the expected string on a continuation line under the first argument. The multi-line query passed to db.AbrirRecordset in the join test hangs its literals off the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments by four spaces.

I will not hand-tune these lines. I will run the project's clang-format over the files and accept what it produces. That keeps everything consistent with the configuration already in the repository, and it stops the next person who runs the tool from seeing these same hunks again. The other files get the same treatment. That covers the ODBC engine tests, the keyword list in EsClave and the Nivel rewriting code, the query-service tests and the window-state tests. None of them should gain anything beyond whitespace and line breaks.

The main thing to watch is that string contents stay byte-for-byte the same. The SQL in AbrirRecordset is built from adjacent string literals. Moving them to new lines is harmless, as long as no literal is split or joined and each literal keeps its own trailing space before the next one, such as the one before "FROM" and the one before "ORDER BY". The same care applies to the long FreeTDS connection strings in the CadenaOdbc tests, the Filas initializer lists, and the braced keyword list, where reflowing the columns must not drop or reorder any entry.

There is no new test to write, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces nothing further to change.